A crescendo or decrescendo wedge over notes of a staff does not count toward that staff's bounding box. The wedge is drawn beside the staff, above it or below it, but the staff's box ignores it. Surrounding layout can then leave too little room, and the wedge can collide with neighbouring staves or systems. Each staff a wedge passes over should reserve the space the wedge occupies.

Today GRStaff::updateBoundingBox merges only the staff lines and the boxes of its own elements, each offset by its position. A wedge is a GRDynamics that stands on the staff where it began. Its y is worked out in updateDynamic from how far the associated notes reach: it clears them by a margin above the top line or below the bottom line. That vertical extent never reaches the bounding box of any staff the wedge covers, so nothing keeps its room. I will have the staff keep a list of the wedges over its notes and merge each wedge's room into the box after the element boxes. Registering happens when the dynamic gains an association, and only if the element has a staff and the dynamic has no error. Merging into the box is better than adding the wedge as an element on each staff, because then it would be drawn or owned twice.

Edge cases. A wedge associates with several notes on one staff, so registration has to skip duplicates. Wedges that cross systems depend on the staff asking for the wedge's room relative to itself, so updateDynamic's y and the crescendo-point logic are split into shared helpers that roomBeside can reuse. I still need to check whether a wedge can be destroyed before the staff, which would leave a dangling pointer in the list. A test should pin down that a staff's box grows above the top line for a placement-above wedge, that it does the same below the bottom line for a wedge placed below, and that a wedge covering several notes is merged only once.